When several widget families are on screen, the host asks for their timelines one after another, so the last family waits for every request before it. A new family also starts by showing the provider's placeholder, whose sample items could pass for the student's real day. Families should ask at the same time and still share a single sync of a stale cache. Each family should first show what the cache actually holds, and when a sync replaces the cache, every family should show the new data.

Today `WidgetHost` keeps a `std::set` of pending families and one `m_requesting` flag. `runRequests` loops over the set in family order and awaits `refreshAndBuildTimeline` for each in turn. That serialises the stale-cache sync, but each family waits for all the requests ahead of it. `isRequesting()` also says nothing about which family is waiting. `addFamily` shows `m_provider.placeholder()` first, and I want `snapshot()` shown instead, so that sample items are never mistaken for the real day.

My plan is to let each family run its own coroutine and move the sharing into the provider. A shared race object, held by `shared_ptr` so that copies of the provider share it, lets any request that arrives while a sync is running wait for that sync instead of starting another. The race emits whether the sync saved. On each `Shown`, I keep an optional request id and an `again` flag. If a trigger arrives while that family's request is in flight, it sets `again`, and the family asks once more after installing. `isRequesting` then takes a family. `removeFamily` no longer needs to touch a pending set.

Some edge cases need care. A family can be closed, or closed and added again, while its request is suspended. Checking the stored id against the id the coroutine captured drops such stale results, and ids come from an ever-growing counter. `reloadAll` must iterate a copied list of families, because a request can end synchronously and change `m_shown`. When a sync saves, idle families have to reload, since families still waiting will build from the new cache anyway. Tests should pin down that two families overlapping share one sync, that triggers during a request merge into exactly one more request, that a removed family ignores a late result, and that a saving sync refreshes idle families.